The simulator's control commands accept numeric arguments without checking them. A typo, trailing junk, or an out-of-range value in "busy", "frame", or a trap "method" value is silently turned into some number, often zero. "frame" even wraps large values. The result is a simulator in a state the test never asked for. Malformed or out-of-range numbers should make the control call fail, so that script mistakes show up at once.

Right now epsb_sim_control parses "busy" with atoi, which returns 0 for garbage and takes a leading number while ignoring anything after it. "frame" goes through atoi and then is masked with 0xffff, so an oversized value quietly wraps. The trap "method" value is atoi'd and cast straight to char. None of these paths can report an error, so a bad control line gets logged and then applied as something else. The other simulator backends are getting the same treatment through a shared sim_number(text, min, max, &out) checker. I'll use that here too instead of writing a local strtol wrapper, so every backend rejects input the same way and returns -1.

The bounds need care. For "busy" the range is 0..INT_MAX, so the value fits busy_left. For "frame" it is 0..0xffff. That turns the old silent masking into a rejection, which is deliberate. The method byte takes -128..127, since it becomes a one-byte signed BER integer. Values such as 200 that used to wrap are now refused. Decimal parsing is enough here, unlike portstatus elsewhere, which uses base 0. I'll declare a single long long n near the top and reuse it in each branch, with <climits> added for INT_MAX. Tests should check that "busy x", "frame 70000", "frame -1" and "method 128" each return -1 and leave state untouched. In-range values should apply exactly as given.